Two benchmarks each carry their own copy of the same helper. While the benchmark runs, the helper sends stderr to /dev/null, so the time spent formatting the console trace is still measured but the terminal's drawing is not. The two copies can drift apart. We want one shared helper that both benchmarks use, with the behaviour unchanged.

The trace benchmark defines SilentConsole and the store-switch benchmark defines QuietTrace. Each duplicates STDERR_FILENO on construction. Each then opens /dev/null write-only, dup2s it over stderr and closes the temporary descriptor. On destruction it restores the saved descriptor and closes it. The two structs are the same apart from their names. That is why both files include <fcntl.h>, and the trace benchmark also includes <unistd.h>. I am moving this into a shared header as bench::QuietConsole, next to the other bench:: utilities such as bench::monotonicNs, and I am keeping the behaviour exactly as it is.

Each call site becomes bench::QuietConsole, keeping its RAII scope. In the trace benchmark it lives from just before the benchmark loop to the end of BM_TracePage. In the store-switch benchmark it covers only the inner block around the sync calls. The trace file then needs neither <unistd.h> nor <fcntl.h>. The other file keeps <unistd.h> because it probably still uses it, and drops only <fcntl.h>. The new header must pull in those system headers itself. It also probably needs to be listed in the bench target's build so the include resolves. The existing code does not check whether open or dup fails. A test should confirm that stderr is restored after the scope ends, and that trace formatting still runs while output is silenced.